The setup check's messages are wrapped inconsistently. Several calls that report a passed or failed check either run past the project's line-length limit or break their string concatenation in awkward places, so the code no longer matches what the project's formatter produces. Formatting checks and reviews of later changes in this area pick up that unrelated noise. I want these calls laid out the way the formatter would lay them out. The wording of every message, and everything the check does or reports, must stay exactly as it is.

In `check_setup`, each step reports its outcome through `say` with a `CheckLevel` and a message assembled from literals and values such as `folder`, `user`, `server`, `error_text(error)`, `group_text(wanted)` and `verdict_name(verdict)`. The messages are correct. The problem is layout. The "vanished" message for the probe file, the "did not scan the probe file" message, and the passed message for the spool folder each sit on one long line or break mid-expression. Others, such as the "must be writable by" message and the "found the probe file … not OK" message, break where the formatter would not.

Rather than rewrapping by hand, I run the formatter over the file and accept its output. Hand edits tend to drift again. Its choice is consistent: when the message fits on its own continuation line, it breaks right after the `CheckLevel` argument. Otherwise it keeps the message beside the level and aligns the continued `+` operands under the start of the message. I leave the literal split in the "of the group " message as it is. Joining or re-splitting literals would risk changing the text, and the formatter does not touch string contents anyway.

The main risk is altering a message by accident: a lost space at a literal boundary, or operands reordered while moving them. So I compare every resulting string, piece by piece, against the current one. The control flow, the early `return results` after failures, and the order of the checks all stay untouched. No new test is needed. Any existing tests that match check output should pass unchanged, and the formatter's own check should report nothing left to change in this file.